The text-rendering test renders every language's samples only with the regular weight of the dialog fonts. Titles and status lines use bold. Under Wine a bold face has font links of its own, so its CJK characters can show as boxes even when the regular face draws them, and the test does not notice. The test should also render the bold faces and save a screenshot of them. It should fail when a prefix lacks the fallback links for the bold face.

Today the helpers offer SelectedFace, which reports the family name GDI picks for a font. They also offer LinkFallbackFonts, which reads the SystemLink entries for a face through ReadLinks and appends every kFallbacks entry that is missing. Wine does not look links up by the family name. It uses the full face name, such as "Liberation Sans Bold", so linking the family covers only the regular style. To check bold I need the real full name, and I need a way to ask whether a name's links are already complete without writing anything.

For the name I'll add LinkedFace. It selects the font into a memory DC and calls GetOutlineTextMetricsW, first to get the size and then to fill a buffer. It reads the string at the otmpFaceName offset. That field is an offset, not a pointer, so I check that it is less than the buffer size before indexing. If the reported size is smaller than OUTLINETEXTMETRICW or the call fails, the name comes back empty. For the check, HasFallbackLinks opens the SystemLink key read-only and returns false if the key cannot be opened. It returns true only when every fallback entry is listed, compared without regard to case. LinkFallbackFonts has the same membership loop, so I'll pull it into a small Lists helper and call it from both.

The test's kFonts gains a weight and an optional screenshot path per font, plus bold entries for both faces. ShowAndCapture then takes the path instead of a fixed constant. The parent still links only the selected family, which on purpose leaves the bold links to the prefix set-up. A prefix without them should then fail on the bold rows instead of being silently repaired. The test should pin that regular and bold render with no boxes or question marks, and that a separate bold screenshot is saved.